In a long session, every model call rebuilds the whole request body, copying and reserialising every history message, so CPU per step grows with session length. Unchanged messages should not be rewritten on each call. The compaction benchmark also needs to keep building and running once the provider interface changes.

This file is a benchmark. Its InstantModel overrides ModelProvider::complete with a const std::vector<Message>& parameter, and BM_MaybeCompact fills a fresh Session by assigning to session.messages. The providers are moving to a MessageList parameter. From the WireProvider declarations, the point is to keep each stamped message's serialised text under its stamp, so a request writes out only what is new. That probably means Session no longer exposes a plain messages vector to assign to; messages go in through a call that can stamp them, which looks like save. Until this file follows, it will not compile against the new interface.

The change here is small. InstantModel's complete takes MessageList by value and ignores it, and the setup calls session.save(messages) while timing is paused, so the timed region still covers only maybe_compact and the session's destruction. I still need to check that save replaces the history, as the old assignment did, rather than appending to it. The benchmark's results should stay comparable with earlier runs.